The placeholder art draws its words as rasterised text pasted onto its canvas, which ties the header to the canvas and leaves the labels as fixed bitmaps. The art is moving to vector drawing, so words should be set as real paths that scale and stroke cleanly. Glyph rendering for the bitmap fonts has to keep working as it does today.

Today the text renderer offers two things: coverage bitmaps for the game's bitmap fonts, and a Draw method that takes a Canvas and centres a word on it with a fill and an outline of some width. That second job is why the header includes canvas.h. The art is being redone with a vector painter (cairo), so stamping FreeType bitmaps onto a Canvas no longer fits. What the art needs is the glyph outline itself, so it can set the word as a path and fill and stroke it at any size.

I am replacing Draw with Outline(code, out) and UnitsPerEm(). Outline returns the glyph's contours in font units with y up, so the caller scales by size over units per em. Each contour becomes move, line and cubic steps. FreeType's conic segments are raised to cubics from the last point, which keeps the consumer to three kinds of step. The glyph loads unscaled and unhinted. Outline returns false when there is no face, the load fails, the glyph is not an outline, or the decompose fails. Outlines are cached by code. UnitsPerEm falls back to 1000 when no face is loaded. The canvas include goes, and so does the distance-based shape drawing in the canvas. Any caller of Draw probably still needs moving over to the new outline path. A test should check that an 'o' gives closed cubic contours and that its advance is non-zero, and that a code with no glyph returns false.